The settings file writer has its own private routine for turning UTF-16 text into little-endian bytes. Other new code, such as the launch sequence and download rows, needs the same encoding and its reverse. The wanted outcome is one shared conversion that every part of the program can use, so the byte order never drifts apart between them.

Right now IniFile::Write serializes the settings text and passes it through a file-local ToUtf16LeBytes. That helper writes each char16_t as a low byte followed by a high byte. The result goes to platform::AtomicReplace, which replaces the stored file only once the new one is complete. The helper sits in an anonymous scope next to AppendChunk, so nothing outside this file can reach it. Any other code that needs the same bytes would have to copy it, and copies can drift apart. I'm moving it into the platform namespace, next to ParseULong, and calling it there as platform::ToUtf16LeBytes.

The body stays identical, so the file comes out byte-for-byte the same. I'm also adding FromUtf16LeBytes as its inverse. It builds one unit from each pair of bytes and drops a trailing odd byte. That matches how AppendChunk already treats a trailing odd byte when reading, though AppendChunk also stops at the first NUL and the new function does not. The platform header probably needs the two declarations, and any other file that uses them should include it. A test should round-trip text that includes units above 0xFF and an embedded NUL, and should check that an odd-length input loses its final byte.